The engine and progress-window state structs still carry field names like TxQueue, TimeoutCounter, lblText and blnInitProgressBar. They mix casing and prefixes and don't say what they hold. Rename them to clear, consistently lower-camel names so the transfer code reads plainly, with no change in behaviour.

EngineState, ProgressBookkeeping and TransferWindowState use a mix of naming styles. Some names are PascalCase, like TxQueue and TimeoutCounter, and some carry Hungarian-style prefixes, like blnInitProgressBar and intProgDiv1. Others name a widget instead of what they hold: lblText and ProgressBar1. TimeoutCounter actually stores 1 plus the milliseconds since the send, so I rename it waitedMs. TxCurrent holds the packet in flight, so it becomes inFlight. lblText becomes caption, TxQueue becomes queue, and the other fields get lower-camel names along the same lines. The FrameAssembler Rx member does not follow the new scheme either, but I leave it for now.

This is a pure rename, so every use has to follow. That covers the engine itself, DeviceWrites, and here CliViews::ShowProgress, which reads the queue length and the window caption. Other readers of these structs probably exist, and the build will show any I miss. Behaviour must not change at all: ShowProgress still divides queue.Length() by 8 and falls back to an empty QString when the caption is empty. The existing tests should pass as they are once they use the new names.